When a file manager launches the program with a map file ("Open with"), the file is ignored and the converter's main window appears. Users want the map itself shown in a viewer on its own. They also want a clear message and a failing exit code if the file cannot be read as a map.

Today MapConverter::run takes no arguments. It builds the MainDialog, runs it as the only main loop, and exits. main declares a positional FILE argument but never passes it on, so a file given on the command line does nothing. I want run to take the map file path. When the path is empty, the dialog path stays as it is. Otherwise run opens a map viewer alone, with dialog-based prompts, and returns 1 if opening fails. The failure message goes through the message box. If opening succeeds, run enters QApplication::exec.

I pass a std::string rather than a QString. main encodes it with QFile::encodeName after Qt strips its own options, which means parsing the arguments again once the application exists. The main window also gets a "View map" action that reuses the same viewer. Tests should check that an unreadable file gives exit code 1, that no path still shows the dialog, and that a valid map shows the viewer without the converter.